The random gesture test moves the pointer only as part of clicks and drags; it never just moves it onto something and stops. The canvas now highlights what lies under the pointer: a ring round a point or handle marker, a halo along a curve. It repaints only where that highlight was and now is. Nothing random exercises this against deletions, undo, layer switches, zooms and the rest. Hovering should become one of the random gestures, aimed at curves, points, handles or empty canvas like clicks. Step messages should still say plainly what was done and where.

Today clickSomewhere and dragSomewhere each choose their own target. Each picks a shape with anyShape, looks up its view in the canvas table, starts from anywhere(), and then draws random() % 4 to choose a curve, a point or a handle. The two use different numberings, though. In clicks 1 is the curve, 2 a point and 3 a handle. In drags 1 is a point, 2 a handle and 3 the curve. They also write the index draw differently: clicks cast the count to unsigned, drags take the modulo of the int count directly. Their messages are built in two unrelated styles. Adding a third gesture that needs the same targets would make it three copies.

So I am pulling target choice into one function, target(QPoint &at). It fills in the canvas position and returns a phrase: "anywhere", "the curve of S", "point i of S" or "handle i of S". Clicks, hovers and drags then word their messages around that phrase: "click … with modifiers N", "hover over …", and "drag from … to (x, y)". In target, kind 0 is used when there is no view. When a point or handle target has a count of zero it falls back to "anywhere", just as the old code kept the empty-canvas default. The index is drawn even for a curve, where the count is 1. That keeps the logic simple, at the price of changing which random sequence a seed produces. Since no run is tied to old sequences, I accept that.

Hovering goes inside clickSomewhere rather than into a gesture of its own. One time in four the pointer is only moved to the target with QTest::mouseMove, and otherwise it is clicked. I draw the modifiers before that choice so both branches use the same draws up to the split. A separate gesture would have meant touching the top-level gesture weights for little gain. A hover is really a click that never lands, so keeping it here fits.

Positions from target are already passed through onCanvas for curves, points and handles. The "anywhere" case returns anywhere() unclamped, whereas both old paths clamped it. I still need to check that anywhere() already yields a point inside the canvas. If it does not, I should clamp it there too. The drag's end point keeps its own onCanvas around the random offset.

The interesting cases are on the canvas side. The pointer rests on a point, and then the shape is deleted, the layer is switched, undo removes the shape, or a wheel zoom moves everything under a still pointer. paintEvent and hoverReach guard on the view's shape being non-null. The painter's beyondCell grows so that a ring round a marker at a cell's edge still falls inside the repainted area. Random hovers followed by these steps are exactly what should catch a stale highlight, or a ring left behind because the partial update missed it.

The per-step check stays as it is: what the canvas draws and picks must match its table, geometry and spatial index. With hovers mixed in, it now also covers the highlight's partial repaints. The header comment gains "hovering" in the list of gestures, and the declarations gain target with a short description. The focused behaviour, meaning the ring following the pointer, the halo appearing over curve D and the picking type, belongs in the hover test with pixel checks, not in the random walk.